When the user support sheet is written but the system opener fails to open it, the user gets no visible message naming the file. The failure should be shown in a "結果出力" dialog that tells the user the file's path, so they can find the sheet themselves.

Today Korvi::OutUserSupportSheet writes the sheet and then calls OpenOrLog with a log line, "W_Main OutTmplt Exec Error : " plus the path. The comment above that call says the message names the file so it can be found, but it is unclear whether anything besides the error log tells the user. OpenOrLog appears to accept a callback to run on failure, so I pass a lambda that calls gui.dlg.Message titled "結果出力", with a short Japanese lead-in followed by OpenFailText(path). This reuses the shared failure text instead of building a custom string. The lambda holds the window through a QPointer so it does not use a stale window if it is destroyed before the callback runs. I capture gui_ by reference and the path by value.

In the test, after the opener already fails for the other buttons, I trigger the mni_uss action. I then check that the dialog text under "結果出力" contains tmp/user_support_sheet.txt. That check fixes both the title and the fact that the path appears in the message.